Problems found in a plan are hard to work through. Only the new list marks the entries with a problem, so the matching rows in the current list look normal. There is no command to jump to the next or previous problem. A problems-only view does not survive the lists being refreshed. The count line goes blank whenever the new list is empty, and it does not say when the whole job is still being planned. Ctrl+Z (Undo Last Job) should also work right after a job finishes, without first opening the menu. Working through a large plan should be quick.

Today `Attach` hands the preview's `FindingAt` lookup only to `newModel_`, so the current list has no way to mark a problem row. `RunCommand` handles History and then falls into the switch, and nothing there moves the selection between problem rows. `UpdateCountLine` clears the label when there is no controller or when `newEntries()` is empty. Otherwise it builds the text itself from `PlanCountText(preview.changes(), findings().size())`. That means the window owns the wording, and the wording cannot describe a whole-job plan. `CommandStatesChanged` only toggles the command actions. Undo Last Job is handled apart from them by `UpdateHistoryActions`, which is probably refreshed when the menu opens. That would explain why its key can stay in a stale state after a job.

For findings, I loop over both models and give each the same lambda into `controller.preview()`, so both lists read one source. This beats keeping a second copy of the findings. For the count line, I take the text from `controller_->CountLineText()`. Then the controller decides what to count, whether the lists or the whole job. I clear the label only when there is no controller. When the whole job is shown and still planning, I append "; planning the whole job…", but only if the text is not empty. I also set the text as the tooltip, because a long line may be cut off.

The problem-navigation logic goes into its own helpers: `ConnectProblemControls`, which `ConnectLists` calls last, `ApplyProblemsOnly` and `MoveToProblem`. Both next and previous map to `MoveToProblem(forward)` and return early, ahead of the switch. `ApplyProblemsOnly` has to run again after `currentModel_->Reset()` and after `newModel_->Refresh(how)`, or a reset would bring hidden rows back. For Undo, I track `historyReadWhileRunning_` against `controller_->jobRunning()`. I call `UpdateHistoryActions` only when that changes, so command updates that do not start or end a job cost nothing.

Other parts need to change too. The header needs the new members and declarations, and `MakeActions` needs the two actions. The controller needs `CountLineText`, `wholeJobShown`, `wholeJobPlanning` and `jobRunning`. Tests should pin down several things. Ctrl+Z on a focused list should open the review, and Cancel there should leave files alone. After a real undo, Ctrl+Z should be enabled again and undo the last job. Problem rows should be marked in both lists. Next and previous should select the right rows. The problems-only filter should hold across list refreshes.